Path-finding is slow where many items crowd around the actor. Each choice of direction runs a fan of trial walks from one spot, and every short sweep inside those trials still goes through every item gathered for the zone, or through a copy narrowed per direction that has to be built first. The trials in different directions also start with the same lift of the mover, which gets swept again each time. I want sweeps through gathered items to cost about what the items near their own path cost, and repeated identical sweeps not to be redone. Results must stay exactly what sweeping through the cells gives.

Today NearbyItems gathers the items a zone may meet, keeping each one's position, box and collision classes. It exposes them as a flat span through items(). A sweep inside the zone loops over all of them and tests reaches against its swept rectangle. To cut that down, TrialItems builds a zone wide enough for the widest reach of the action. Then along(direction) calls narrowed(), which copies into a new vector every item reaching the direction's part of the zone. That copy is made once per direction of the fan. Every sweep in a trial still scans the whole narrowed list, and the identical in-place lift at the start of each direction is swept again each time.

Instead of narrowing copies, I want NearbyItems itself to answer "which items reach this part" cheaply. A grid of tiles over the zone does that. At construction each item index goes into the tiles its footprint reaches, widened by one unit the way reaches takes it. A query then visits only the tiles under the swept part. for_items_reaching keeps the final reaches test and must visit items in the order a sweep meets them, since the sweep's results can depend on order. The tile visit has to give back indices without duplicates and in gathered order; I'll need to check that ZoneTiles does so. With few items the tiles cost more than they save, so below a threshold of 32 items I skip them and loop the vector directly. The same crowded() test gates a memo of sweeps whose start and end share x and y, which are the shared lifts. The memo lives mutably in NearbyItems because its results are valid exactly as long as the gathered items are.

With that, narrowed() and TrialItems go away. trial_items returns one NearbyItems, and the pathfinder passes it straight to simulate_actor_anim for every direction. SweepZone moves out to its own header so the tiles and memo can use it. Gathering moves into a free function so the tiles can be built in the initializer list after items_.

Tests must still show that sweeps through gathered items equal sweeps through the cells. That covers movers inside, partly inside and outside the zone, and zones with both small and wide tiles. It also covers crowds above and below the crowded threshold, and repeated lifts such as 8, 9, -9 and 0 that hit the memo.